A mouse-down inside a non-empty selection should leave the selection alone, but today that decision hit-tests the click back to a markup position. Callers need the selection's on-screen box from the pseudo-layout, in the same rectangle form that element bounds already use, to test clicks against it.

Element access can already give an element's box, via GetElementBoundingRect over LayoutBoxOf, but it has nothing for a text range. The editor's mouse-down handler works around this by duplicating the selection, calling MoveToPoint and comparing the resulting position with the selection's ends. That is a position test, not a geometry test. The caret geometry code is inside HtmlEditView::LineAt, which also subtracts the view's scrollTop_. So I plan to move that code out as a free LayoutBoxOfPlace that works in document coordinates, and to add LayoutBoxOfRange. It unions the boxes of the rendered units inside the range and skips the "\r\n" breaks. LineAt then calls LayoutBoxOfPlace and applies the scroll itself. The mouse-down handler subtracts ScrollTop the same way.

In element_access I add GetTextRangeBoundingRect. It mirrors the element version, includes html_events.h, returns an empty rect for a null range or when the layout call fails, and otherwise copies the box fields. The tests should pin these cases down: characters within one line, a range spanning two lines of one block after a BR, a range that crosses blocks, and an empty range giving the caret's 1-pixel box. They should also check that a null range and a range whose body is detached both give HtmlRect().